The ZIP count tests say more than they need to. Two tests run the same steps on different contact lists and check the report, but the smaller one skips the record count and the done flag. The count-formatting table and the progress test check cases that add nothing. The progress test also moves the table to record 37 without checking that the move worked, so its "puts the table back" claim rests on an unverified start. I want a shorter ZIP count suite that checks at least as much, has no duplicated setup, and fails clearly when a setup step goes wrong.

Today the ZIP count suite has three areas I want to tighten. The FormatCount table checks seven values. Several of them land in the same bucket: 7 and 999 are both below a thousand, and 12,345 adds no separator rule that 1,000, 999,999 and 1,234,567 don't already cover. I can keep 0, 999, 1000, 999999 and 1234567. That still pins both edges of the first separator, the largest value with one comma, and the two-comma case, and the table fits on one line.

The two report tests share almost all their setup. Each builds a ContactFixture from WithZips, constructs a TZipCount with a TestHost, calls DoTheSort, and compares ReportLines. The mixed-keys test also queries kNotDeleted, checks Done, and checks that RecordsRead is 12, so the deleted-marked record is not read. The "two empty lines even without odd keys" test checks only the lines. I'll fold both into one table of contacts, expected lines and expected read count, run through one loop body. Each pass gets its own fixture, so state does not carry between cases. The second case then also runs under the kNotDeleted query and checks Done and a RecordsRead of 3. That is two records of 10001 plus one of 90210, and none are marked deleted, so the query should not change the result. I'm choosing a plain struct array over a parameterized suite because the rest of this file already uses local case arrays, like the format test. A comment above the test will keep the point of the old second test's name: the two empty lines are there even when there are no odd keys.

The mixed list still needs the deleted record appended after WithZips. So I'll build it as a local before the table and put it in the first case. The expected lines stay exactly as they are now. Valid keys come in order with counts summed, so "12345" collects the plain and the ZIP+4 entries into 5. Then come two empty strings, then the odd keys in order ("1234", "K1A0B", "ab12"), and BLANK last.

In the thousand-record test, fx.apollo.Go(37) is called and its result is ignored. If the move fails, the test still runs and could pass for the wrong reason. Wrapping it in ASSERT_TRUE makes a setup failure stop the test at the right spot. I'll also drop the check for "Reading record 100". The checks for "Reading record 1000", for the absence of "Reading record 150", and for the first and last progress texts still pin the reporting cadence and the phase messages. The 100 entry just repeats what the 1000 entry shows.

One risk in the merged loop is that ASSERT_TRUE inside it returns from the whole test on the first failure, so a failing first case hides the second. That's acceptable here because both cases should pass together. I could add a SCOPED_TRACE per case if failures ever become hard to read. The other change is that the small case now runs under the query. If kNotDeleted somehow changed the order or the counts of an all-live file, that would be a real bug worth seeing.

What the tests must still pin down: the exact report lines in both shapes, the record count that leaves out deleted-marked rows, Done after the sort, comma formatting around each separator boundary, and progress output for a thousand records with the table returned afterward.